A class diagram whose attribute panel repeats the same line millions of times now becomes a single shared member. The writer still takes the class and instance attributes as flat element tables, so it would expand that sharing again. It should emit the same initializers without rebuilding or filtering a table per class.

Today WriteInitializers loops over ElementsOf(instanceAttributes), and ComposeClassInitialize calls classAttributes->Filter(HasCodeDefault) to build setHere, returning false when that table is empty. Both require the attributes as a whole PElemTable. That clashes with the reader's new sharing, where a repeated attribute line shares its member. I want the attribute groups passed as a MemberGroupView from writer/MemberGroups.h, and the two functions walk it in order with a callback. The alternative is to keep filtering tables, but that builds a second table per class, which is the cost I'm trying to avoid. Links and members stay PElemTable, since only attributes repeat at scale.

In ComposeClassInitialize I need one walk to learn whether any class attribute has a code default. A second walk writes only those attributes. The early return must stay when none has a default or the class already has its own class-side initialize. Every caller that builds the groups needs updating, and that still needs a look. A test should confirm that the output is unchanged, including for repeated lines and classes with no defaults.